The redirector's Qt test sources are laid out differently from the rest of the codebase. Braces for namespaces and control statements go on their own lines. Lambdas passed to CMVQtModalHook::EnqueueAction and similar helpers are wrapped and hang far to the right. Trailing comments sit one space after the code. The behaviour is fine, but this makes the tests hard to read and produces noisy diffs whenever someone runs the formatter. The test files should follow the project's usual style. Test logic and the tables marked clang-format off stay exactly as they are.

These test files drive the redirector app, the preferences dialog, the message boxes and the Mac app shell through CMVQtModalHook. They lean heavily on lambdas. ExpectConfigDialog, the shared-memory client thread, the file remover thread and the inline dialog drivers all pass a lambda as an argument. Right now those lambdas get Allman treatment. The capture list goes on its own line, the opening brace on the next line, and the body is indented relative to the call's opening parenthesis. In ConfigLinkOpensTheDialogWithChoice and FirstRunShowsNativeClientAndRefusesOkWithoutPath, that puts the body about thirty columns in. The std::thread lambdas get an extra level of nesting, so their closing braces drift out of step with the logic.

The cause is plainly the layout of these files, not anything in the tests themselves. The wanted layout is K&R-style attached braces for namespaces, range-for loops and ifs. Lambda bodies should indent from the start of the statement, not from the argument's column. Trailing comments should be preceded by two spaces. I'll apply that layout uniformly rather than hand-editing the worst spots. A partial cleanup would just be reverted the next time someone formats.

A few things need care. The clang-format off/on regions around the Row tables and the kBoxCases table must stay untouched. Their column alignment is deliberate, and the one-line ChangesSaveCancel entry stays long. Class and struct declarations such as Row and BoxCase keep their brace on the next line, and so do TEST and TEST_F bodies. Only namespace and control-flow braces become attached. The closing namespace comment changes to two spaces before the slashes, matching the other trailing comments.

Some statements reflow because the column budget now allows it. The link string built from QUrl::toPercentEncoding in MarkupFromOutsideIsShownAsPlainText fits on one line. The startsWith check on the shared-memory error text instead breaks before QStringLiteral, not inside it. The literal text itself must not change, because the test compares it with the message the app produces.

The same treatment goes across the sibling test files: the config dialog tests, the Mac app shell event tests and the message box tests. The nested QTimer::singleShot lambda inside an EnqueueAction lambda in the app shell tests is the deepest case. It should come out with each level indented by one step. Mixing styles across the suite would bring back the same inconsistency. No production sources need to change for this.

Since nothing semantic moves, the check is that the suite builds and every test behaves as before. The captures matter most: [&seen, drive], [&dlg, drive] and [&openAfterQuitTime, dlg] must keep the same capture lists. Every ASSERT and EXPECT should keep its argument, and every comment its wording. I'll rerun the formatter afterwards and confirm it leaves the files unchanged, so the layout is stable and won't churn again.